Financial statements currently get the full listing page heading when they break to a new page: a form feed, the dash-title-dash block, then column headings, underlines and a blank line. A statement should get only the three-line dash, title, dash block. It should have no form feed and no column headings, and its line count should match what was actually printed.

Today pageHeading does nothing while n_LineCtr is below kPageLines. Once it reaches that, it always writes the form-feed line and bumps n_PageNo. It then writes a dash line, the title line with "PAGE" and the four-digit page number, and another dash line. After that come the column headings, their underlines and a blank line, and n_LineCtr is set to kHeadingLines (7). PageHeading gives the caller no way to ask for less, so a statement gets a form feed and empty column lines it does not want.

I'll add a statement flag to PageHeading, defaulting to false so existing listings keep the full heading. When it is set, pageHeading skips the form feed, still increments the page number, and returns true right after the second dash line with n_LineCtr at a new kStatementHeadingLines of 3. This is better than having callers pass empty columns, because empty columns would still print blank lines and count them as 7. Tests should check that a statement heading writes exactly three lines, sets the counter to 3, advances the page number and returns true. They should also confirm it still returns false below the threshold, and that the default heading is unchanged. Statement callers will need to set the flag.